Knowledge of each command is scattered. The device simulator, the console's reply-time bounds and the operator-facing command names each keep their own switch over the command codes. Adding or changing a command means editing several places that can drift apart. We want one place that describes each request. The simulator, console and tests should all read command codes from it.

Right now the simulator's Device::handle dispatches on link::CMD_STATUS, CMD_CONFIG_READ, CMD_CONFIG_WRITE, CMD_FLASH_MODE, CMD_REMOTE_MODE, CMD_SECTOR_ERASE and CMD_PAGE_WRITE, with a default of UnknownCommand. The console repeats the same codes in two places. One switch picks ReplyBound values from the wait constants, with a fallback of 1000 ms. Another switch gives CommandText its operator names. The command list is also what defines the protocol, so it belongs in a shared request table under a protocol namespace, not in the framing layer. The console can then ask that table for ReplyBound and OperatorName, and fall back to the hex code when the name is empty.

For this file the change is only where the constants come from. The dispatch logic itself stays as it is, including the flash and remote toggles and the default branch. I keep the link_frame include because parsing still comes from there. The device and console-link tests need the same renaming. They should still show every command answered exactly as before, and unknown codes like 0x42 still ignored.